Disconnecting a project that is still started leaves it half started. Its devices are disconnected, but its windows' and simulations' stop() never runs, and the project still counts as started. A later Start then does nothing, and a test that is sleeping when the Disconnect arrives keeps its old state and never ends stopped. This applies to every Disconnect: a project's own, DisconnectAll, a script's, and the closing call. Each should stop a started project first, exactly as its Stop would, then disconnect it. The run controls should also show the current project's new state after a command that acts on all projects.

Today runDisconnect returns if the project is not connected, and otherwise goes straight to stopComObjects. It never looks at m_bStarted. runDisconnectAll calls stopAllComObjects and disconnectConfigItems on every project. So a started project loses its devices, but its stop() hooks never run and the started flag stays set. The queue's bookkeeping has the same gap: stateMadeBy maps Disconnect only to Disconnected, so in the started aspect a running Disconnect counts as nothing. A Start queued behind it then sees the project as still started.

My fix is to have runDisconnect call runStop first when the project is started. runDisconnectAll should do the same for each started project before the bulk device stop. That loop runs over a copy of m_lProjects and checks membership again, because a stop() script might close a project. I prefer reusing runStop over calling the stop hooks again by hand, so a Disconnect behaves exactly like Stop followed by Disconnect. Because runStop clears the started flag, a Stop just before the Disconnect leaves nothing to stop twice. In the queue, stateMadeBy should take the aspect as a parameter: a Disconnect gives Disconnected in the connection aspect and Stopped in the started aspect, and the caller only asks whether the state is Unchanged. For all-projects commands I'll emit signalProjectClicked for the current project afterwards, so the controls update, for example to show "Connect alpha" after DisconnectAll.

This breaks existing expectations, and in this file I need to fix them. The Disconnect-then-Connect row now expects "connect start stop stopped disconnect disconnected connect". The other-projects-go-on test's strDisconnected gains "stop stopped". In that test the stop() used to write the begun cue unconditionally. A Disconnect's stop() that does not sleep must not write it, so the cue comes from the disconnect() that sleeps. I'll only write it when iStopSleepMs > 0.

Elsewhere, the test of a sleeping test object should now expect state 8 for both ways. The close-during-stop check can no longer expect stopScriptObjects after the stop ends, since the Disconnect already did that. The main-window test should check the refreshed controls. The tests should pin down the order of the notes and that a later Start starts the project again.